The main window has no tests. Nothing pins its designed geometry, captions, font, menu items and shortcuts, the resize rule, the caret labels, the window caption, error reporting or Exit. So a regression in any of these goes unnoticed. I want tests that cover all of this, including tiny and narrow window sizes. They must also prove that the window's shortcuts beat the editor's own key bindings while a page has focus.

Writing those tests exposes three faults, and each should be fixed. Project Open reached by its key does not fire the menu action. Loading text marks a page as modified. The scripted dialog helper cannot be given a plain answer value.

The window already gets its geometry from computeMainLayout, which takes the client width, height and Label3 width. That makes the rule testable on its own, without a window. I can run a table of sizes through it: the designed 565×404, a large size, an odd width, narrow sizes where Label3 is wider than the tab control, and 10×10 and 0×0. Each row checks the exact page-control, memo and Label3 positions. Each also checks two invariants: Memo2 starts 4 pixels below the page control, and the status bar ends at the client's bottom edge. The narrow rows matter most. (190 − 417) / 2 has to truncate toward zero to −113, giving a Label3 left of −5. The tiny rows show the page control collapsing to zero size instead of going negative.

For the live window, I build a fixture around TForm1 with a TempDir and ScriptedDialogs, show it, and wait for it to become active. Key clicks need a focused window. On top of that I add checks for the designed controls and their rects, the Japanese captions, the MS P Gothic 12-pixel font, and Memo2's teal read-only palette. The menus are checked item by item with their shortcut strings, and so is the popup menu, which must be attached to the first editor.

The shortcut test is the subtle one. The editor has its own bindings: Ctrl+A selects all and Ctrl+Del deletes a word. With focus in the editor, each window shortcut must still reach its QAction. I disconnect each action's triggered handlers so that only the arrival is measured. Then I spy on triggered, send the key, and finally confirm that the text and selection are untouched and no dialog was asked.

This is where the first fault shows. In eventFilter, the branch that catches the project-open key calls guarded(ProjectOpen1Click) directly. ProjectOpen1's triggered signal never fires, so a spy sees nothing, and anything else connected to the action is skipped. Calling ProjectOpen1->trigger() instead routes the key through the same action as the menu item. That is more consistent than teaching the test about the handler. I still need to check that the action's own connection goes through guarded, so that errors stay reported.

Second, ScriptedDialogs::answer takes an Answer by value. The error test wants to pass MsgAnswer::Ok directly. Probably Answer is a variant whose alternatives don't convert implicitly the way I need. A forwarding template that emplaces with std::in_place_type of the decayed type lets any alternative be passed as-is. That is better than wrapping every call site.

Third, TMemos::MemoChange appends " *" as soon as the active memo reports Modified. Loading text emits a change too, so a freshly filled page looks edited. I gate the mark on document()->isUndoAvailable(), since a load leaves no undo step behind. This probably affects the caption test, where page captions feed the "Nollex < … >" title, and the setPlainText in the shortcut test.

The remaining tests cover several behaviours:
- typing "ab", Return and Tab yields 行:2 and 桁:2, and Up returns to 行:1;
- switching pages sets the title to "Nollex <  >" or "Nollex < /w/a.c >";
- resizing the window to 800×600 plus the menu height matches computeMainLayout, and the active memo fills its page;
- an error thrown inside guarded is shown in a dialog captioned "Nollex", with a period appended and the error icon, and the window stays visible;
- Exit hides the window.